The comment editor never lets the cursor go past the last character of the text. Typing can't append at the end, and a click after the text lands before the last character. Delete can't remove the final character. Select All followed by copy or cut leaves the last character behind, and Return at the end opens no line to keep typing on. I want the cursor to reach the place after the last byte, whether by arrow keys, End, Ctrl+End, Select All or a click. Editing at the end of a remark should work like everywhere else.

Today the editor clamps the cursor to `Last_Byte`, which is `text + len - 1`. Every movement that should reach the end stops one byte short. `EDK_END` puts the cursor at `n - 1` of the line, `EDK_CTRL_END` and `EDK_CTRL_A` use `Last_Byte`, and `Cursor_On_Line` limits a click to `n - 1`. `EDK_DEL` refuses unless `cursor < text + len - 1`. So the last byte can never be deleted or selected, and nothing can be typed after it. The existing editor tests pin this down: `SelectAllCopyAndPaste` expects "Kommentar" without its line feed, and `KeysAtTheEdges` expects a leftover "c" after select-all and cut.

The fix is to make the place after the text a legal cursor position. `Last_Byte` becomes `Text_End`, which returns `text + len`. `Clamp_Cursor`, Ctrl+End and Ctrl+A (for both `sel_end` and the cursor) use it, and Delete is allowed whenever `cursor < Text_End(e)`. I can't just drop the `- 1` everywhere, though. Within a line, End and a click must still stop before a closing line feed or the blank the line wraps after; otherwise the cursor would sit visually at the start of the next line. So I add one helper, `Line_Last_Place`. It returns `n - 1` when the line is not the text's last line or ends in '\n', and `n` otherwise. `EDK_END` and `Cursor_On_Line` share it, so keyboard and mouse agree.

The layout needs a matching change. When the text ends in a line feed, `SVA_Editor_Layout` currently breaks out with no line for the place after it. The cursor at `Text_End` would then have no line to stand on, and Return at the end would seem to do nothing. When `*q == 0` and `q[-1] == '\n'`, I add an empty last line. This changes what counts as a line, so the print settings page that shows "(n Zeilen)" has to count lines rather than line feeds. It should count one more than the line feeds, let a closing line feed open nothing, and give zero for no text. "Zeile 1\nZeile 2\n" stays at two lines, "Kurz" becomes one line, and empty remarks stay at zero.

With the cursor able to sit at the end, a click outside the editor while editing should reach the button under it, such as "bestätigen". The user shouldn't have to click twice. The input side gets a way to push the press back onto the queue. The print settings tests then need only one click on that button, and the editor's run loop needs a look to make sure nothing else relied on the swallowed click.

Edge cases I care about: an empty text, where Ctrl+A still does nothing because it checks `len > 0`. Delete exactly at `Text_End`, which must do nothing. A click below and right of the text, which must land after the last byte. A click right of a line ending in '\n', which must land before that '\n'. And `top` scrolling, which has to offset the picked line.

The editor tests should pin these down. Select-all copy and paste must include the final line feed. A click after the text followed by typing must append. Return must split at the cursor, and at the end it must give three lines with the cursor on line 2, where typing continues. Right, End and Ctrl+End must reach `buf + 5` in "ab\ncd", while End on the first line stops at `buf + 2`. Clicks must map y to `(y - Y1 - 7) / 14 + top`. Delete must work on the last byte and do nothing after it, and after select-all followed by cut or delete the buffer must be left zeroed.